When the level fails to load because its disc archive is bad, the headless main loop keeps running frames and still exits with 0. It should stop and report a distinct nonzero status, so scripted runs can tell a bad level from a clean finish. Input scripts count the frame limit in 1/60 s retraces, so the limit should be measured in those too.

Today OrbMain calls OrbMainStartup, then runs OrbMainFrame until FrameCount reaches g_FrameLimit, or forever if the limit is 0. It then shuts down and always returns 0. There are two problems. FrameCount counts game frames, but input scripts count retraces, so a limit written against a script can land on the wrong frame. And a launch that ends in LAUNCH_FAILED is indistinguishable from success: with no limit the loop never ends, and with a limit it returns 0.

I'll compare VIGetRetraceCount against g_FrameLimit, which needs console/vi.h in place of FrameClock.h. The loop also stops once g_LaunchState is LAUNCH_FAILED. I'll read the status before shutdown in case shutdown resets that state. The new status is a named constant, 2, in the header, and I'll document it there as a bad disc archive until the front end's level flow can report it. The header comment for g_FrameLimit also needs updating. A test should cover three cases: a missing or corrupt level archive returns 2 even with no limit, a limit of 0 still runs until a quit request, and a nonzero limit stops at the end of the frame that reaches that retrace.